The PNGs the tool writes with --png come out larger than they need to be. Every row that is not indexed gets the same per-row filter heuristic, indexed rows are never filtered, and the stream is compressed at one fixed setting. For many painted textures, no filter or "up" on every row would compress better, and noisy images gain nothing from compression at all. I want smaller PNGs by default. I also want a --smallest option, valid only together with --png, that trades a lot of time for the smallest files the tool can make. The output must stay byte-identical across builds.

Today AppendPixels writes an IDAT head and then runs the rows through our own streaming deflater from deflate.h: StartDeflation, then Deflate per strip, then EndDeflation. The rows are stored and filtered into a strip of about 256 KiB. When the strip is full or the last row is reached, it is flushed, and the length and CRC are patched in afterwards with our Crc32. PutFiltered always makes the same choice. For non-indexed layouts it picks the filter with the smallest signed-absolute sum, with the lower filter winning a tie. Indexed rows always get filter 0.

That heuristic is only a guess about what compresses well. On painted textures, leaving rows unfiltered or using "up" throughout often beats it. The only way to know is to compress and compare. Doing that on the whole image for every candidate would multiply the cost. So I sample instead. BandsOf takes up to kBands bands of rows spread over the image, sized to a byte budget, or the whole image as one band when it is small. Choose then compresses the sample under each filtering and keeps the smallest, preferring the earlier candidate on a tie. The default tries none, up and adaptive. --smallest tries all five fixed filters plus adaptive on a larger sample. Each band after the first needs its row-above rebuilt, so FilterRows stores row first-1 into above before it begins. A first step also checks for noise. It applies only when the image holds at least kNoiseSample filtered bytes. If neither none nor adaptive gets a fast level-1 compression below fifteen sixteenths of the sample, the image is stored at level 0 and no further trials run.

For the compressor I am switching to libdeflate rather than extending deflate.h. It reaches better ratios, offers levels up to 12 for the smallest mode, and at a pinned version gives the same bytes in every build. It also provides libdeflate_crc32 for the chunk CRCs. The cost is that it has no streaming interface. All filtered rows go into one buffer from AllocateLarge, and the PNG gets room reserved with MakeRoom up to libdeflate_zlib_compress_bound, so the stream can be written in place. The strip fields and kStripBytes then go away from Scratch and Allocate. Peak memory grows by roughly one filtered copy of the image. I accept that.

The failure paths need care. Choose allocates two compressors and two buffers and reports false if any is missing, and it frees them all either way. In AppendPixels, a returned stream size of 0 means the data did not fit and counts as failure. A stream above kMostChunk also fails, as before. Indexed images now go through the same trials, because the filter is no longer gated on layout type. The PNG spec permits that, and the trial decides.

Other changes follow. MakePNG gains a PngEffort parameter, and every caller has to pass one. The command line needs the --smallest flag and its help line. Without --png it should fail with status 2 and "ERROR: --smallest goes only with --png". The header comment describing the layout rules must explain the trials, the levels kPngLevel and kSmallestPngLevel, and the noise case. The build must link libdeflate. deflate.h is probably no longer needed, but its other users still need a look.

Tests should keep decoding every pixel with libspng and comparing. Instead of asserting the adaptive filter on each row, they should check that the rows' filters form one of the allowed filterings: the same fixed filter throughout, or each row the least-sum filter. They should also re-deflate the inflated rows at the expected level with libdeflate and compare against the stored stream. Stored level 0 needs its own case for noise. A CLI test should pin the exact bytes of the --smallest PNG of a painted texture, plus the error for --smallest alone.